The main window handles every detail of the log panel itself. It keeps the buffered lines, the line count, the throttled repaint, scrolling, clearing, and the bookkeeping for replies to the last command. That state sits among unrelated members, which makes the window hard to follow and the log hard to test on its own. The log should be a self-contained component, and logging, scrolling and clearing should behave as they do now.

Right now Tmainform holds m_logLines, m_logAdds and m_logDrops, m_LogLineCount and a ReplyWatch struct called m_replies. It also has AppendLog, DropFirstLogLine, FlushLog, ClearLog and ScrollLogToEnd. FlushLog pushes the buffered changes into listbox1, the shared m_viewFlush timer runs it at most every 100 ms, and AddList trims the buffer to one line fewer than kLogLimit. I am moving all of that into a LogView object, m_log, which is bound to listbox1 through SetView. The timer stays in the window, because it also flushes the queue view and panel1. So instead of owning a timer, LogView gets an OnChanged callback that starts m_viewFlush, and the timeout handler calls m_log.Flush().

In this file the drag-drop and paste handlers switch from ScrollLogToEnd and ClearLog to m_log.ScrollToEnd and m_log.Clear. Elsewhere, Run and Display have to go through m_log.Replies, ShowPendingWarnings calls m_log.Flush, LogLines and LogLineCount forward to m_log, and FormCreate no longer resets the counter. Tests should pin down a few things: ScrollToEnd still flushes pending lines before it scrolls, Clear resets the line count to zero, the count stays capped near kLogLimit, and a flush after more than kLogLimit additions rebuilds the box instead of appending.